When a question script runs with any observer attached, the interpreter reports every statement and every variable store, and integer stores take the slow path. The runner's message capture only needs boxes, caps and which statement drew each drawing entry. Plain runs therefore pay for per-statement work nobody uses. Observers should receive only the callbacks they want. Drawing attribution must stay correct.

Right now RunScript calls statementPassed after every statement whenever m_observer is set. storeText and storeValueWatched ask the variable store for a Location and call stored. storeValue skips the quickStoreInt fast path as soon as any observer exists. The message capture in the runner uses statementPassed for exactly one thing: comparing the drawing list's size with drawnBy and resizing, which relies on a statement adding at most one entry. Because of that, even a runner that only watches boxes has to receive every statement. My plan is to have the observer say once, when it is set, whether it wants statement and store callbacks. The interpreter caches that in two flags and checks them on the hot paths. Looking the answer up on every call would defeat the purpose.

Drawing attribution then needs its own event. I'll route both drawing handlers, the shape append helper and print, through a new Interpreter::addDrawing. It calls drawn(m_pc) only when AddDrawing returns no fault, so a refused entry is never attributed. The capture pushes the index into drawnBy and forwards it. Its watching() defers to the next observer, or watches nothing when there is none. appended and messageShown stay unconditional. Tests should pin per-entry line numbers inside loops and skipped ifs, and check that an observer that watches nothing gets no statement or store calls but still gets appends and boxes.